The GUI tests hard-code pixel values meant for 96 dots per inch, such as a form font height of -12 and a dialog size of 307×352. On a screen with a different DPI the forms scale, so these tests fail even when the behaviour is correct. The tests should expect values at the actual screen DPI, so they pass on any display.

The test helper file today offers only WaitUntil, WindowText and similar window queries. Nothing in it tells a test what the screen's DPI is. The form code builds its font from the screen's LOGPIXELSY, so its font height and any derived sizes track the display. Tests such as UsesItsJapaneseFontEverywhere and the DialogPlacement cases still compare against fixed 96-DPI numbers. That only works on a 100% display.

I'll add two helpers next to WaitUntil, declared in the header. ScreenDpi reads LOGPIXELSY from a screen DC, held in the WindowDc owner from win32_owners.h so the DC is released. AtScreenDpi converts a 96-DPI pixel count to the screen with MulDiv, which rounds and keeps the sign, so a negative font height like -12 scales correctly. The tests then wrap their literals in it, for example the expected lfHeight and the dialog's kWidth and kHeight.

I could expose the form's own ScreenDpi instead, but tests should compute their expectations independently rather than reuse the code under test. At 96 DPI every expectation stays as before. Tests that mix scaled sizes with owner offsets still need a look to see which parts scale.